The NotRepeatError system setting has no effect on the running server. A failing item writes its error line again on every sampling cycle, which floods the log. With the setting on, each failing item should log its error once.

The engine's EngineSettings carries kivServerEnabled, coapServerEnabled and lcid. It has no field for NotRepeatError, so the value the service module reads is never handed on. Items ask the controller host, IControllerHost, for settings such as Lcid(), and the host has nothing to say about repeating errors. I add a notRepeatError field, copy it in EngineSettingsOf, and expose NotRepeatError() on the host. The interface declaration has to gain that virtual, and the item failure path still needs a look to make sure it consults it.

The host value is read on every item failure, possibly from several controller threads. Taking settingsLock_ and copying the whole settings_ struct each time would be wasteful. So I mirror the flag in a std::atomic<bool> with relaxed ordering. SetSettings stores it while holding the lock, and the getter reads it without one. The flag stands alone, so relaxed ordering is enough.

A test should run the executable with an item that always fails. With the setting on, the error text should appear once in the log. With it off, it should appear more than once.